Every prediction scores the input against each model from scratch, repeating model-only work (vertices, straight chains and their factors) that never depends on the input. That input-independent work should be done once, when a model enters the model list by loading or adding. Models edited in place afterward must still be scored as they are now, never from outdated data.

Right now CPredict_DataBase holds only Models, and CPredict<3>::Predict passes each FactorVectorList straight to Eval.Score. So the straightness test over every chain start and end runs again for each model on every prediction. The scorer can be given an overload that takes a prepared CPredict_ModelSetup, so the database should keep one per model, in the same order as Models. It should fill them in Load (after the reading step, so a partial or failed read still leaves setups matching whatever is in Models), in a new AddModel used by AddModelFromFactor, and in ReplaceModel, which returns false when the index is out of range.

Models stays public and callers can edit a model in place. A cache filled only at entry could therefore go stale. Rather than hiding Models, I make Setup(index) the single way to get a setup. It grows the vector if Models has grown, checks Matches against the current vectors, and prepares again when they differ. Predict then calls Setup(index) for each non-empty model. A test should add a square, then turn a vector, move a start, add a vector, remove vectors and replace the model, and after each step compare Score on the setup with ScoreLiteralSearch on the model. It should also check that ReplaceModel rejects an index that does not exist.